Clicking during a screen transition, and leaving pseudo full screen when the window is resized, only work if a front end has installed the right input hooks, and the click handler resets transition state by itself. The transition code should own both actions, so that cutting a transition behaves the same everywhere.

Today poll_window_size calls input_hooks().leave_pseudo_full_screen when ScreenMode is 2. When ScreenEffectState is 2, OnMouseDown sets text_sys(19) to 1, clears ScreenEffectState and text_sys(11), then calls the cut_transition hook. That splits one action across two places. The input code knows the transition's internal flags, and the real cut depends on a hook being set. I'll include graphics/transitions.h and call LeavePseudoFullScreen and CutTransition directly. I won't keep the hooks and only move the flag writes, because that would still leave the behaviour up to whoever installs the hook. The click path still returns true.

CutTransition has to do the same three state writes, or a click would stop resetting text_sys(11) and (19), so I need to check its body. With transitions now probably running for real, scripts that start one leave ScreenEffectState set. The SaveLoad helpers and tests have to clear it before stepping further. A test should pin down that a click while ScreenEffectState is 2 ends the transition and leaves those flags as before.